The extension filter that decides which files the file manager lists currently sits in the file manager's header. The file list model, which moves to the workspace folder, has to reach back into the shell to use it. The filter should live with the list model so both the list and the folder tree can share it without that backward dependency.

Today this header, the file manager's, declares FileManagerListsFile and the FileManagerFilter class with its precomputed upper-case needles. It only forward-declares FileListModel. The list model's source includes shell/TF_FileManager.h just to reach that filter, so a data model depends on a GUI widget's header. Now that the model moves from shell to workspace, that backward include is the wrong direction. I move the declarations and definitions into workspace/FileListModel.h and its source, and put a note there that the folder tree asks the same filter. This header then includes workspace/FileListModel.h instead of forward-declaring the class. I leave the tree's icon provider here.

Other files that included shell/FileListModel.h switch to the workspace path. The matching rules must not change: case-insensitive, the ASCII fast path checks each "." position, and the fallback does a contains on the upper-cased name. A test should still pin that "photo.jpg.txt" passes for "jpg", that `everything` lists all, and that non-ASCII names match case-insensitively.